When the process exits while capture runs are active, shutdown can sit idle until the full exit deadline. This happens when a run's callback calls System.exit after the shutdown wait has begun, because nothing wakes the waiter. Also, when an exiting thread itself serves a run, that run's other threads get no time to finish the images they are capturing. Exit should proceed promptly and still give those threads a short, bounded chance to finish.

Today StopRunsAtExit tells every running router to stop capturing. It then makes one wait_until on registry.changed up to the deadline, with a predicate that every router with running > 0 is one ExitMayRunOn allows. That predicate is only re-checked when someone notifies changed. When a callback thread calls System.exit partway through, ExitMayRunOn for its router probably flips without any notify. The waiter keeps sleeping until the deadline even though the condition is already met. I will keep the predicate as a named lambda and loop on it, waking at least every kExitLookAgain (capped at the deadline), so a late System.exit is noticed within one interval. A busy poll or a notify from every possible exit path would be worse: the exit path is not ours to hook reliably.

A run that an exiting thread serves never drops its running count, so waiting for its stop is pointless. But its other threads may not have told the bridge anything yet. If any such served run remains, I wait until stopped + kExitWindDown, never past the deadline. I take the time point right after StopCapturing, so the wind-down counts from the stop request, not from the end of the first wait. Both constants need defining in zembrix_jni. Globals those threads touch may be used during static destruction, which is probably why the adapter maps become NeverDestroyed.

A test should cover three cases:
- a callback that calls System.exit mid-wait, checking that the wait still runs its wind-down and returns well before the deadline;
- a served run, checking the wind-down is honoured but capped by the deadline;
- no served run, checking there is no extra wait.